The EMF record decoders still name their GdiOperations parameter `pl`, a leftover from when the object was a player. The shared header's comments also still say the decoders call "the player". The type is now GdiOperations and no longer plays anything itself, so the old name misleads anyone reading or extending a decoder. The parameter should be named after what it is, consistently across every section decoder, the shared helpers and their declarations. The header comments should describe the operations object instead of a player. Behaviour must not change at all.

Every section decoder has the signature (const EmfReader::Record &rec, EmfFields &f, GdiOperations &pl). That includes decodeText here, decodeBitmaps and the others declared in the shared header. Helpers like checkBitmap, decodeRef, readTile, hiddenGradientRects, playEmrText and readExtPen take the same `pl`.

Inside decodeText, `pl` is used for inGraphicsMode, passed into playEmrText, and used for decodeText on small strings, for dc().font when picking the symbol font, and for textOut. The name comes from the older "player" idea. The header comment still says each decoder ends up "calling the player", and a comment in hiddenGradientRects says corners are rounded "as the player rounds them".

I'll rename the parameter to `ops`, which matches the type, everywhere it appears. The alternative would be to rename only the declarations and leave the definitions alone. That would leave the header and the sources disagreeing and keep `pl` spread through every body, so I'm doing it all at once. I'm also fixing the two comments: the header will say the decoders call "the operations", and the gradient comment will say rounding follows the device context.

This is purely mechanical. Where a call continues onto further lines, such as the inGraphicsMode lambda in the text decoder and the warn chain in readTile, those lines need re-indenting by one column to stay aligned with the longer name.

Nothing semantic moves. Option masking, the size checks before the text loop, and UTF-16 versus 8-bit handling all stay exactly as they are. No new test should be needed. The existing decode tests should pass unchanged, but the build does not confirm that declaration and definition parameter names match, since C++ ignores parameter names when matching them. I should also grep for any remaining `pl` parameters or "player" wording in the other decode files, which probably exist in sections not yet touched.